A remote SCPI script can run the LIST program of the Program page, but it has no way to drive the Go/NoGo test of the AutoTest page. A script should be able to load a stored LIST or Go/NoGo file from the program folder by name, start and stop the Go/NoGo test, and read its verdict. That would let automated production checks run without anyone at the window.

The RemoteInstrument interface has write operations for level, input and short. It also has RunProgram and StopProgram for the LIST program, which holds the load itself while it runs. On the query side, ProgramRunning already covers both a LIST program and a Go/NoGo test, but nothing starts a test, loads a file or reports a result. I will add LoadFile, taking a FileKind of List or Test and a name, plus RunTest, StopTest and a TestResult query. The verdict is a string: "PASS", or "FAIL," followed by the failed steps. It reads "RUN" while a test runs and "NONE" before any run has ended or after a run was stopped. A string suits this because the session can pass it straight into the answer.

The adapter needs the same step-back-the-lease check for a test as for a program, so I will factor that check out and share it rather than copy it. The session maps PROG:LOAD and TEST:LOAD, both of which need a quoted file name, and it maps TEST:RUN, TEST:STOP and TEST:RES?. The fake instrument in the tests has to implement all the new methods. Tests should pin down how the quoted name is unquoted, including a doubled quote. They should also cover the -104 error for a bare name and the -109 error for a missing one. Finally, a window test should check that the test takes the load over from the script and that the verdict reads "RUN" during the run.